The owner thread's drain locks the log's mutex for every record it reads from the channel, even when no line is held beside it. That contends with other threads for nothing. The drain should take the lock only when there actually is a held line to consider.

Right now `Log::drain` calls `mutex_lock(m_lock)` on each pass to peek at `m_heldFirst`, although held lines are rare. They appear only when a handed-over owner line finds the channel full. I'll add an atomic flag, `m_holding`. `queueText` sets it with release ordering under `m_lock` after linking a line. `releaseHeld` clears it, and so does the drain when it unlinks the last held line. The drain reads the flag with acquire ordering and takes the lock only when it is set. Ordering still holds. A line held after the channel record was written is seen with that record. One held during the drain waits for the next drain, and its sequence comes after everything already read. The `length` field of `heldline_t` is never read, so I'll drop it and its store.

A test should interleave held and channel lines and check that the emitted order follows their sequence numbers. It should also confirm that a line held while a drain runs still comes out on the next drain.